The call in fillCalendar that writes the single row of CAD_ESCOLAR_CRON has hand-aligned arguments that don't match how the rest of the code base is laid out. The table name, the braced list of ID and DATA_* columns, and the key name should be formatted consistently. This keeps the code easy to read and stops future edits from producing noisy reformatting churn.

Today fillCalendar calls writer_.updateOrInsert with "CAD_ESCOLAR_CRON" on the same line as the opening brace of the row. The continuation lines of the initializer list sit at an indentation that lines up with neither the parenthesis nor the brace, and the trailing "ID" key argument is aligned under the parenthesis. It looks like a partial manual edit. The same kind of drift probably exists in other files: wrapped QStringLiteral calls, aligned trailing comments, the lost[] table in Error::isConnectionLost, and the nested lambdas in Transaction::start. So I am treating this as part of a formatter-driven cleanup rather than a one-off tweak.

My plan is to break after the table name and put the initializer list on its own line, aligned under the opening parenthesis with the "ID" argument. The values themselves stay as they are: ID 1 and the same QDate values for DATA_I_E_I, DATA_F_E_I, DATA_I_E_F, DATA_F_E_F, DATA_I_CAD_GERAL and DATA_F_CAD_GERAL. Behaviour doesn't change, so no new test is needed. The existing demo database tests should pass as before, and a formatter check run on this file should then report nothing to change.